When the dashboard window opens without a saved frame, it is centred on the primary screen. If the strip lives on another monitor, the window appears where the user isn't looking. It should open in the middle of the strip's monitor, and fall back to the primary screen when the strip's monitor isn't known. Also, pressing Tab in the dashboard lands on an invisible, unnamed stop. Keyboard focus should skip it.

Right now `DashboardWindowController::place()` resizes the window to `kContentSize` and always centres it on `QGuiApplication::primaryScreen()`'s available geometry. With the strip moved to a second monitor, that is the wrong place. I'll have the controller ask an optional `homeArea` callback for the strip's area and centre on that when the result is non-empty. If there is no callback, or it returns an empty rect, I fall back to the primary screen's available geometry. If neither yields an area, I skip the move entirely rather than moving to a meaningless point. Whoever owns the strip has to wire up `homeArea`, which I still need to look at. A test should set `homeArea` to a second-monitor rect and to an empty rect, then check the window centre against the expected area with a couple of pixels' tolerance for halving even sizes.

Separately, the `scroll_` QScrollArea accepts focus by default. That makes it a Tab stop with no accessible name and no visible indicator. The page's own controls and scroll view already take the keyboard, and the area still scrolls the focused child into view. So setting `Qt::NoFocus` on the frame removes the empty stop without losing anything.